The two helpers that spot a number standing in the text, the plain one and the padded one, each carry their own copy of the same loop. That loop skips an optional sign and then reads digits with at most one point, noting whether any digit was seen. Because the scan is written twice, a fix or tweak to one copy can silently miss the other, and the two recognisers would then disagree about where a number ends. I want that scan to live in one place so both always agree. Their behaviour must stay exactly as it is now.

Right now PlainNumberAt and PaddedNumberAt each open with the same code. They step past a leading '+' or '-' if there is one. Then they advance `end` while the character is a digit, or is a point and no point has been seen yet. Along the way `point` and `digits` get updated. After that the two part ways. PlainNumberAt rejects the number if there were no digits, or if a blank or exponent letter (e, E, d, D) follows. PaddedNumberAt looks at the blanks after `end`. The duplication is the whole problem: nothing forces the two scans to stay identical.

I'll pull the scan into a small free function that takes the text and a start position by value. It returns where the signed digits end and reports through a `bool&` whether a digit appeared. I considered returning a struct or a pair instead. An out-parameter keeps each caller's existing local `digits` and its later checks untouched, and each call site shrinks to two lines. The start position goes in by value on purpose. PlainNumberAt takes `pos` by reference and moves it only after accepting the number, so the helper must not touch it. `point` stays local to the helper because neither caller reads it afterwards. The caller must initialise `digits` to false, since the helper only ORs into it. Both callers do that.

Behaviour should not change, so the tests to add pin down the edges. A lone sign or a lone "." should count as no number. "1.2.3" should stop at the second point. "3060 " should be read as a padded number but not a plain one. "1e5" should be refused by the plain path. Any existing tests for ReadNumber and Val should keep passing unchanged.